The temporary-data module that manages the working document lines keeps its own copy of the LIT/EUR currency pairs. It also has its own lookup and rounding for converting amounts and prices. Other modules, such as pricing and recalculation, need the same conversions over the same shared currency table. Today they can only reach them by injecting replacement converter callbacks. The currency pairs and conversion rules should live in one place that every module uses. The module's conversions and the Valute table it fills must stay the same, and its warnings must still go to the module's current user interaction.

Today TDatiTmp holds a QHash of Rate entries keyed by a "FROM>TO" string that a small key() helper builds. The constructor fills it through fillCurrencies() with four pairs: LIT→LIT, LIT→EUR at 1936.27, EUR→EUR, and EUR→LIT. OpenTables then copies those four pairs into the Valute mem table. ConvertAmount and ConvertPrice look up the rate with findRate, which calls showWarning "Tasso di conversione non trovato." on m_ui when the pair is missing. They then round with RoundPrice. ConvertPrice adds two decimals when the session's DueDecimali is set. On top of that, setConverters lets another module override both conversions with std::function callbacks.

The problem is duplication and an awkward form of sharing. The rate table and the rounding rules are locked inside one module. The only way to share conversions was to push callbacks into TDatiTmp from outside, which inverts the dependency. Pricing and Recalc want to consume conversions, not supply them. So I am moving the table and both conversion rules into a Currency class in core/Currency.h. Currency::table() gives the fixed pairs with from, to, multiplier, divisor and precision. It is built from the IUserInteraction and the DocumentSession, because it needs the warning sink and DueDecimali.

I could keep setConverters and just have Pricing register Currency's functions. That would leave two code paths, and TDatiTmp would still carry its own copy of the rates. Instead TDatiTmp owns a Currency member, m_currency(ui, &session), and exposes it through currency() as a const reference. Its ConvertAmount and ConvertPrice become thin forwards to that member, so the existing callers keep their signatures. DocumentStore::ImportDocLines, for example, still calls m_tmp.ConvertPrice and ConvertAmount. Valute is filled by looping over Currency::table(). The Rate struct, m_rates, findRate, fillCurrencies, key(), ConvertFn and the stored callbacks all go away. The constructor no longer calls fillCurrencies.

One subtle point is the warning target. setUi can swap the interaction while a write transaction is open, so the store can collect warnings. The header's setUi must now also call m_currency.setUi(ui). Otherwise a missing rate would warn through the stale pointer. Another point is initialisation order: m_currency is declared after m_ui and the session reference, and its initialiser only takes ui and the session's address. That looks fine, but I should confirm that Currency does not touch the session during construction. Anyone who called setConverters must be updated to use currency() instead. I still need to look for such callers, probably in the start-up wiring. The test fixture already builds Pricing and Recalc from tmp->currency() and the session.

I also need to confirm that Currency reproduces the old behaviour exactly. Missing pairs should give 0 and raise the same warning text. Amounts should round to the pair's precision with step scaled by 10 to the minus precision. Prices should add two decimals under DueDecimali. I also need Currency::table() to list the pairs in the same order with the same values, so Valute's contents and its first record after first() stay unchanged.

Tests should pin down a few things. LIT→EUR and EUR→LIT amount conversions should match the 1936.27 rate with the old rounding. A price conversion should gain two decimals when DueDecimali is on. An unknown pair should return 0 and warn through the interaction that is currently set, including one installed later with setUi. Valute should contain exactly the table's pairs after OpenTables. Finally, Pricing or Recalc converting through tmp->currency() should agree with TDatiTmp's own ConvertAmount and ConvertPrice.